Allowing or ignoring a mesh in a render pass does not reliably cover the rest of that model. When a model is streamed in, its sub-meshes hang under the mesh in the scene tree but belong to the form, not to the mesh, so a pass that allows the top mesh still skips them, and ignoring one sub-mesh misses the meshes below it. Choosing a mesh should include its whole sub-tree, each control exactly once. Separately, render-pass materials whose shader texts are identical should share the same GL shaders and give them back when the material goes away.

ManageControl adds the control, asks for a free notification, and then recurses only into ACtrl->ComponentList(). Its comment assumes sub-meshes are owned by their mesh, which is true for meshes built in code but not for streamed ones: those are owned by the form and reach the mesh only through the parent relation. I could start walking every parent-child link instead of ownership, but that would widen the meaning for all 3D controls. Instead, when the control is a TQuorvelMesh, I also recurse into GetMeshes(), which gives the direct sub-meshes, so the recursion reaches grandchildren too. I keep the owned-component walk for anything else a control owns. A mesh that is both owned by and parented under a sub-mesh is reached twice, but the existing Contains check at the top stops it from being added a second time. Every control reached this way also gets FreeNotification, so freeing a streamed sub-mesh clears its entry the same way it already does for owned children.

For the materials, I wrap TCustomMaterial::DoApply in TQuorvelRenderPassMaterial. Before it runs, I hand FVertexShader and FPixelShader to the pass shader manager so that equal texts can reuse GL shaders already built by earlier materials, and afterwards I register what is now in use. In BeforeDestruction I release this material's entries and null both fields before calling the base class, so that, probably, the base class does not free shaders that other materials still use.

The test should build a mesh, a form-owned sub-mesh, a leaf under that, and a mesh owned by and parented under the sub-mesh. Allowing the top mesh should give exactly four entries, and an unrelated sibling should stay ignored. Ignoring the sub-mesh should ignore three controls, covering the leaf but not the mesh above it.